The "Yeni Stoklar", "Kampanyalı" and "Duyurular" tabs of the main form are empty. Opening them loads nothing, and there is no announcements grid at all. The tab captions never show counts.

These pages should fetch their rows from the server when opened, and the stock tabs should show their row count in the caption. At start-up, the announcement count and the server's tab captions (basket, new stocks, campaign, announcements, balances) should be filled in. Double-clicking an announcement should take the user to the page or search it points to. Without this, users never see promotions.

Today `buildPages` creates the grids for the new-stock and campaign pages and hides a few columns through `defineColumns`, such as KALAN and the order columns, and captions the campaign fields on the new-stock view. Nothing else happens: `syenilerShow`, `skampanyaliShow` and `sTabSheetduyuruShow` are empty bodies. `sTabSheetduyuru` has no grid. `AcilisSirasi` only triggers `AnaBilgiAl`, so neither the advertisement count nor the server's tab captions are ever read.

For the two stock pages I want to reuse the existing tab-loading path, filling a `TSekmeYukleme` with grid, view, source, dataset, animation and a server call, then calling `SekmeYukle`. That path probably already handles the background thread, the busy animation and disabling the grid. I don't want a second mechanism for it. `carino` and `MusteriTipi` get copied out of `sbilgi` on the UI thread before the call, so the background lambda touches no form state. The caption callback writes the count with `SayiliBaslik` only when there is no error, and a failed load leaves the old caption.

The announcement view is unbound, one picture per row, so it gets no data source. The rows arrive through the `duyurular` dataset. The server answer from `AcilisEkranlarVer2` has to be turned into a table that outlives the call, so I hold it in a shared pointer captured by the lambda. The view is put in update mode before the load. `EndUpdate` runs in the callback whether or not the load failed, otherwise an error would leave the view frozen. This callback does not touch the caption: the announcements caption comes from start-up.

Instead of keeping the column lists in `defineColumns`, the stock views should get every column from dedicated set-up helpers. The role set-up switches some of them later. A switched column that is not hidden by design should be shown and offered again. Those helpers, `SayiliBaslik`, the announcement decoding and the caption rows probably live in the new includes. I still need to confirm their signatures. The header needs the new grid members, the three slots, the static background helpers and forward declarations for `TServerMethods1Client` and `wire::Table`.

The two start-up steps run in the background. Each one clones `bagc` on the UI thread and checks the form through `kayit.Form`, so a form closed meanwhile ends the step. Each then opens, calls and closes its own connection, and hops back to the UI thread to write captions. Order matters. The advertisement count runs first and sets the announcements caption and `_acilisadet`. The caption step then runs and writes all five captions, so its announcement count is the one that stays. If the advertisement call throws, `_acilisadet` falls back to 0. If the caption call throws, the captions stay as they were.

The double-click maps the focused row's search text to an action. The campaign target is honoured only if that tab is visible, so a role that hides it is not bypassed. The search target fills `araedit` and clicks `SpeedButton2`, so the search behaves exactly as a user-started one. Resizing stretches the columns using the view width and the screen width, with a zero fallback when there is no screen. The campaign grid skips this while a load holds it disabled.

Tests should cover:
- Row-count captions appear after a load and stay unchanged on error.
- The announcement caption ends up as the caption step's value, not the advertisement count.
- `EndUpdate` balances `BeginUpdate` on failure.
- Each announcement action is routed correctly, and the hidden campaign tab is never selected.
- Closing the form during a start-up step causes no access.